The scope-data event handler and the code around it still pass notification codes as bare integers. Message parameters are written as 0, 3, 6, 7, 8 and so on, and a switch compares against those same numbers. Nobody can tell from the call site what "post 3 to channel options" means. A sender and a receiver can also drift apart without anyone noticing, because nothing ties the number at one end to the number at the other. I want every code that travels through these window messages to be named at both ends, with each message keeping exactly the value it carries today.

Right now CScopeDataEvents::OnNotice switches directly on the raw lParam code. Case 0 recolours the trigger marker for whichever sample channel's address matches wParam. Case 6 forwards a channel count to the toolbar with a literal 8. Case 7 rearranges the views, 8 announces new samples, 9 applies a clamped trigger level, 10 and 11 update the status counts, 12 handles an old module, and 13 sets the capture geometry. OnChannelsChanged and arrangeViews post 3, 0, 1 and 2 to the channel-options tool. The meaning of each number lives only in the head of whoever wrote the matching receiver, and that is the whole problem. The same numbers are spread across CScopeData, the controller and the tests. Renumbering or misreading one silently breaks the protocol.

My plan is to give each message family its own scoped enum and convert at the boundary with a small Encode/Decode pair. The families are the scope-data notices, the toolbar states sent back to the toolbar, the channel-options notices, and the panel notices and toolbar commands the controller handles. Plain named constants would also work; the controller already has something like kRollLogCommand. But constants stay interchangeable ints, so a channel-options code could still be handed to the toolbar by accident. Separate enum classes make the compiler reject that. Switching on the decoded enum also reads naturally. It lets the compiler warn about unhandled enumerators, which a switch on intptr_t never could.

The values must not move. Each enumerator has to equal the integer it replaces: TriggerChannel 0, ChannelCount 6, RecordInForce 7, NewSamples 8, TriggerLevel 9, RealCount 10, ExpectedCount 11, OldModule 12, TriggerPosition 13. On the channel-options side, Clear is 0, Append 1, Show 2 and Refresh 3, and ToolbarState::ChannelCount is 8. The tool windows are probably still keyed on the raw numbers, so any slip here is a silent behaviour change. Decode of a code no enumerator covers needs a look. Casting an unknown value into an enum is well defined when the enum's underlying type holds it, and it just falls to the switch's default. I keep the existing behaviour for unlisted codes either way. The wParam guard in the trigger-channel case stays as it is: only a pointer matching one of the sample channels is ever dereferenced.

The same conversion has to happen at the other ends, or the naming buys nothing. CScopeData posts NewSamples, OldModule, TriggerLevel, TriggerPosition, SampleData and per-channel notices. The controller's UWM_SCOPE_DATA branch checks RecordInForce, and it also handles panel notices and the toolbar commands. In onToolbar the roll-log lock compares against ToolbarCommand::RollLog instead of kRollLogCommand. The per-channel display notices use the channel number as the code, so they need something like a ChannelNotice(ch) helper rather than a fixed enumerator.

The tests should move to the names too, but they must still prove the wire values. The roll-log test currently loops over raw codes 0 through 12 and then sends 13. Rewritten, it loops from ViewMode up to but not including RollLog, which only covers the same range if those enumerators really are 0 and 13. A direct check that Encode yields the historical integer for each enumerator would pin that down. Protocol-state checks like IsState(2, 1) become named events as well.

What the tests must hold is that behaviour is identical. A ChannelCount notice still reaches the toolbar with the channel-count state and updates the settings. Arranging views still posts Refresh, Clear, one Append per active channel, then Show with wParam 1. While a roll log is open, only the roll-log command gets through.